When a drop's target folder is swapped with another folder while the drop is being handled, the other folder, which nothing was dragged from, can end up with attributes written to it. A race test is wanted that watches that folder through an open descriptor and proves it is never touched.

The test can only watch the untouched folder reliably through its descriptor, because a path may name either folder while renames race. That means reading attributes at /proc/self/fd/N, which is a symlink. Today AllXattrs always uses llistxattr and reads each value through testing_support::GetXattr, which probably does not follow links either. So on that path it would see the link, not the folder. I am adding a followLink parameter that defaults to false, so existing callers keep the no-follow behaviour. The header comment needs to say that too. I pick listxattr and getxattr or their l-variants once, and use the chosen pair for both listing and reading. Reading the value directly into a 65536-byte buffer, then trimming it to the returned length, keeps that choice consistent. An attribute that does not fit, or vanishes between list and get, returns a negative length and is simply skipped.

This only serves the test. The actual fix is elsewhere: GetParent records the folder's device and inode, and BNode::SetTo refuses an entry whose opened node differs from them. The test should pin down that across many racing drops the other folder's attributes never change. It restores them whenever they do, so one failure does not mask later ones.